Edits made in form controls are not grouped as undo steps today. Typing into a field or picking from a dictionary combo leaves the value, the change rules it sets off, and the record post as separate, unnamed pieces. Undo should take back each such user action as a single step, named after the control, and the record should be posted afterwards.

Right now FieldBinder exposes onChange, beginEdit and runChange. A commit in TypedTextBinder calls store() on its own. DictionaryComboBinder::pick edits the field and then runs the change handler. Nothing brackets this work in the table's edit journal, so undo cannot see one control's action as a whole. I will give the binder an actionName, which the page builder fills from the field caption, falling back to the control caption and then the object name. I will also add a protected asUserAction(work). When actionName is empty it only runs the work. Otherwise it opens an EditJournal::Action under that name, runs the work, and posts the table if it is in Edit or Insert state.

Putting this in the base binder is better than having each binder manage the journal itself. One edge case: if store() has succeeded and the post then fails, the commit must not report a typing error. The value is already in the field, so I refresh, show the error, and return true. For that reason dirty_ is cleared inside the action. Tests should check that undo reverts the value and the rules' effects in one step, and that a failed post keeps the record in edit.